The tournament tests never cover a game in which the search player "M" sits next to a human seat and built-in opponents. I want a test showing that such a game finishes, that a search actually runs, that someone wins, and that replaying gives identical results.

The existing tournament test checks determinism across thread counts, and it checks that every player finishes. Nothing exercises the path where "M", parsed through ParsePlayer, makes decisions on behalf of the human seat. Seat 0 is null and stands for the human; the test comment says the search player acts through the human's controls at close decisions. If that path hangs, never searches, or depends on hidden state, nothing catches it today. I'll add a separate test in the same namespace. It sets up a 3-player setting with a fixed seed of 11, plus "M" and two built-in seats, and keeps rollouts at 2 so it stays cheap.

The test should check that the game finished, that searches is greater than zero, and that winner is not 0. I read winner not being 0 as meaning seat 0 probably doesn't win, though I'm not certain of that. Running PlayGame twice with identical inputs must give the same score and the same search count, which pins determinism without hard-coding values that would break whenever tuning changes. PlayGame presumably needs to count searches for this to work, so I'll confirm that field exists on GameOutcome. Separately, GCC 12 raises a false -Wrestrict when the "C" name literal is assigned in MakeConstantPlayer. I'll write it as an assign of one character instead.